A DELETE on one instance acts on the instance its URL key names and ignores any body. A body naming a different instance should be refused before any daemon is asked, as the other modules' DELETEs now do. A body that is empty, has no instance, or repeats the URL's key should still delete.

Today the class deletes through `_delete(std::string key)`, which takes the URL's key text and never reads the body. The shared template now gains a `checkDeleteBodyKey` hook. It reads the body with the core readers and refuses a key member that differs from the URL's with 43 (409). This class's key is an instance number rather than ordinary key leaves, so the template's leaf-based `parseBodyKey` probably does not fit, and the class must restate the check itself. I am splitting the work in three. `deletedInstance` turns the DELETE's key into an instance number, keeping the codes it already uses: 6711 for no such instance, plus 17 and 32. `parseBodyKey` reads the instance a body gives and gives 32 when it is above the daemon's range. `refuseOtherInstance` gives 43 when that instance differs from the URL's. These replace `_delete`, so its callers need a look.

Tests should pin down several cases. An empty body, `{}`, and a body repeating the key each delete once. A different instance gets 409/43 with no daemon call. An out-of-range instance gets 32. A wrongly typed member gets its reader's code. A non-object body such as `[1]` gets 21.